When a workload stream's gaps come from a heavy-tailed distribution, the run's end-time estimate is far off. Examples are pareto_shifted with a small shape, cauchy and student_t. The estimate is just the IO count times the mean gap, so it is either infinite or wildly too long or short, and the warnings give it as a loose "at least" figure. Each named distribution should come with an accurate account of its draws taken as gaps. That means the mean, plus the spread where the variance is infinite, so the expected length of a stream's whole run of gaps is typical rather than misleading.

Today the file keeps two separate things for the distributions. One is a table of names with their parameter counts. The other is `draw_dist_func`, a switch on the bare table index from 0 to 22, with NaN for anything else. The two are linked only by position. To estimate how long a stream of gaps lasts, I now need a third piece of knowledge per distribution: the law of its draws as gaps. For most that is a mean; for the heavy-tailed ones it also needs some measure of spread. A second switch keyed by the same integers would be the obvious route the code suggests. But it would be a third parallel structure that can silently drift out of order when a distribution is added or moved.

So I am folding everything into the table. Each row holds the name, the parameter count, a draw function and a gap-law function, all as captureless lambdas that convert to plain function pointers. The struct in the header gains those two pointers and includes the header that declares the law type. `draw_dist_func` keeps its signature, so callers are untouched. It now indexes the row and still gives NaN out of range. `dist_func_index` stays as it is. The table has to move below the anonymous namespace, because its lambdas use `as_int`, `as_unsigned` and two small helpers I add there. `whole` clamps to [0, most] and floors. `mean_of` wraps a plain mean.

The draws must behave exactly as before. That includes the zero-shape and zero-scale special cases. Exponential, gamma_d and weibull give 0. Beta gives 1 when only alpha2 is 0 and otherwise 0. Pareto_shifted with scale 0 gives minus its shift. The integer draws now need explicit double casts, and bernoulli returns 1.0 or 0.0 so the lambda's return type is double. `self_sim` draws NaN, as the default case did.

The laws must mirror those same edge cases, or the estimate describes a distribution the kernel never draws. Gamma_d and beta take the same degenerate values as their draws. Integer draws take the means of their clamped parameters. Chi_square uses the floor of its degrees of freedom. Intuniform averages its clamped, floored bounds. Binomial uses n times min(p, 1). Geometric and negbinomial use 0 when p is not positive and are capped at INT_MAX. Poisson is capped the same way, and bernoulli uses min(p, 1). Erlang_k's mean is its p2, triang's is the average of its three points, and lognormal's is exp(mu + sigma²/2). The distributions whose tails or truncation matter delegate to dedicated laws: uniform, normal, truncnormal, student_t, cauchy, weibull and pareto_shifted. `self_sim` gets mean 0, having no plain draw. The block comment about zero-point draws moves beside the table, with a note about the clamped integer means.

Elsewhere, the run-horizon code has to stop multiplying count by mean. It should take low, likely and high bounds of the summed gaps. Its callers and the exact warning texts probably change with it; the horizon tests' expected end times need a look.

A test should draw many sums of a stream's count of gaps and compare the estimate with their median. The typical sum should never be above the median, allowing a little slack, and never more than a factor of two below it. The high bound should be infinite exactly where the variance is. Where it is finite, it should be passed by only a few sums. Pareto at shapes 0.1 and 1.01 are the cases where count × mean would be far too short or ten times too long. The cases should also include cauchy, student_t, exponential, const_gap and uniform.